Under every theme, disabled controls and menu items look exactly like enabled ones. Their text, button text and window text use the same colours as active ones, so a user cannot tell which menu entries can be chosen. Each theme should show disabled items visibly greyed out, in a way that fits its own colours.

Today ApplyTheme builds a palette from the theme's look, setting roles such as Text, Window, HighlightedText and the tooltip colours, and then calls QApplication::setPalette. The setColor calls that take no group set the colour for every group, Disabled included. That makes disabled text identical to active text, so Qt's usual greying is lost. The fix is to override the Disabled group for WindowText, ButtonText and Text after the general colours are set. A fixed grey would clash with the darker themes. Instead I derive the colour per theme as the midpoint between look.Text and look.Window. That sits visibly between foreground and background whether the theme is light or dark. A small helper averages the red, green and blue channels.

One edge case is a theme whose text and window colours are almost the same. The midpoint would then barely differ from the text, and that is worth checking against the Looks table. The test should switch through every theme index up to ThemeCount with SelectTheme. For each of the three roles it should assert that the Disabled colour in the application palette differs from the Active one. Exposing ThemeCount to the test probably means the test includes the themes header.